Importing a large CSV into a new file in one transaction lets every changed page pile up in memory until the commit, with no limit, so a big enough import can exhaust memory. The import should instead stop cleanly, commit nothing, and tell the user to commit in parts with --batch. The same data imported with --batch should go through in full.

Today the page store holds every page changed since the last commit in memory until Commit runs. A whole-file import is one transaction, so its memory use grows with the input and has no bound. The store side is getting a ceiling, max_dirty_pages, and a check, HasRoomForChanges, that returns Io(ENOMEM) once the dirty pages come near that ceiling, leaving headroom for one more operation. The import command has to ask before each insert. When the answer is ENOMEM, it should abandon the transaction, exit with 1, and write a message that includes "commit in parts with --batch". I prefer that to committing silently when the limit nears, because that would break the promise that an unbatched import is all or nothing. Batching stays the user's explicit choice.

For the test I need the limit to be small, so the import path has to honour a process-wide setter, fwf::SetMaxTransactionPages. The test also calls fwf_tool::Import directly with an in-memory stream and an error stream, which probably means the declaration has to be reachable from tools/fwf/commands.h. The test sets the limit to 400 pages and imports 4000 rows, expecting exit code 1, the hint text, and no data.FWF file at all. It then imports the same rows with a batch of 100 and expects success. It restores kDefaultMaxDirtyPages before running the dump, so the dump is unaffected, and checks for the header plus 4000 lines. That shows each batch's commit releases memory's account.